The browser build draws at every animation frame while a step is due, and the main loop asks only whether a logic step is due. On a tablet this wastes battery on frames nobody can tell apart. The page should keep the desktop's frame gaps and idle until work is due, and a key should wake it at once.

Today the browser's loop calls back once per animation frame, and it runs the pass whenever logicStepDue says the logic clock is behind. platformFrameGapMs returns 0 there, so every such callback draws. frameTick already knows how long to wait. It plans the pass, and on a still screen where input ends waits it stretches the wait with msUntilFrameChanges. The desktop pays for that wait inside the pass, but the browser cannot block. So I pull the stretching out into a helper and expose msUntilPassHasWork. It reads the clock, plans as if input ends waits, and returns the wait, or 0 when the plan has no wait. It then restores `now`, because `now` must stay the tick of the frame on screen. The loop then takes an int32_t function, not a bool one, and the page sleeps that long between passes. platformHasInputDescriptor becomes platformInputEndsWaits, and it is true in the browser because the page wakes the loop at a key.

The once-a-second whole present guards against other programs drawing over a desktop window. The canvas does not need it, and it would keep waking an idle page. So drawFrame skips it when platformKeepsShownPixels is true, and the header comment should say so. Tests should pin three things: msUntilPassHasWork leaves `now` untouched, a still screen returns the looked-ahead wait, and a due pass returns 0.